When the router access settings load the stored SNMP passphrases, the first query to the router waits until the system secret service answers. If that service is slow or never replies (a locked keyring, or a prompt nobody answers), the query stalls with no limit. The first query should go out after a few seconds at most, using whatever credentials are already known, and should still never run twice if the secret service answers late.

LoadPassphrases currently hands the ready callback straight to store_->Read, and apart from an early return that calls it directly, only the Read completion calls it, after copying any found passphrases into settings_ via SetAccess. If the secret store never calls back, ready never runs, and whatever waits on it, which is probably the first query, hangs. The QPointer guard covers the widget being destroyed but not a store that stays silent.

I want a time bound instead of an open wait. I start a QTimer::singleShot with this as context, so it does not fire after the control is gone, and set the delay to a new constant, kStoreWaitMs, of 3000 ms. Both the timer and the Read callback must lead to one call of ready. A single-shot timer cannot be stopped once started without keeping a QTimer object around. So I move ready into a shared_ptr'd std::function. A small run lambda, captured by both paths, takes the function out, clears it, then calls it. Clearing before the call means even a reentrant path sees it empty. Everything runs on the GUI thread, so no locking is needed.

The edge case: if the timer wins, the query runs without the passphrases, and a late Read still writes them into settings_ through SetAccess(a, false) while run does nothing. Later queries probably pick them up, but that needs a check. Tests should cover a store that never answers (ready fires once, after the delay), a fast store (ready fires once, with passphrases applied, and not again when the timer fires), and a late answer (passphrases applied, no second call).